Several test helpers that start child processes (the Xvfb spawner, self-spawn, and the editor's output-capturing spawn) each build the child's environment by hand. Each copies the extra variables, appends the parent's environ, and builds a null-terminated pointer array. The copies are duplicated and can drift apart. The helpers should share one environment-building path so every spawned child gets its environment composed the same way.

Today `Spawn` in the xvfbtest namespace declares `extern char** environ` itself. It copies `extraEnv` into `envStore`, appends every entry of `environ` after it, and builds `envp` from `data()` pointers with a trailing nullptr. `SpawnSelf` and `SpawnWithOutput` repeat the same lines almost word for word. Because the extra entries come first, they probably win over inherited ones for lookups that take the first match. A shared helper has to keep that order, otherwise children could see a different value than before.

I am moving this into a small `testsupport::ChildEnvironment` class in its own header. It owns the string storage and the pointer array and hands out `Pointers()` for `posix_spawn`/`posix_spawnp`. An object that owns both keeps the pointers valid for the whole spawn call, which a free function returning only pointers could not do. The Xvfb and self-spawn callers include the header in place of their own `environ` declaration, the editor's spawn simply adds the include, and each passes `env.Pointers()`. Whether each caller's other uses of `environ` still compile after dropping its local declaration needs a look. Existing spawn tests should still pass, and a test should confirm that extra variables take precedence over inherited ones.